Saving config.wtf gives up at once when another program has the file open, even for a moment. On Windows even a reader that shares everything, such as a virus scanner, an indexer or a text editor peeking at the file, keeps the file from being replaced while it holds it. So Apply can fail with "open in another program" for a hold that would have ended a fraction of a second later. A save should wait out a brief hold and then succeed. It should report the file as in use only when the hold lasts past that wait.

The current tests assume two things. A program that keeps writers out makes `doc.Save()` fail with `FailureCause::InUse`. A reader opened with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` does not get in the way, and the save replaces the file. The second assumption is wrong for a save that writes a new file and renames it over config.wtf. While any handle is open on the target, even one that shares everything, the rename probably fails with a sharing or access error. That error is then reported the same way as a real long-lived hold. In practice a scanner or indexer that opens the file for a few hundred milliseconds can turn a good Apply into an "in use" note.

I want Save to keep retrying the replacement for a bounded time before it reports InUse, so a short hold is waited out. I prefer this to going back to writing the file in place. The write-new-then-rename approach keeps config.wtf whole if a write fails partway, and that is worth a small delay. The wait should be about two seconds, which I'll hold in the test as `kBriefHoldWaitMs = 2000`. That is long enough to outlast a scanner and short enough that the user does not feel Apply has stalled. During the retries the temporary file must not be left behind, whether the save finally succeeds or gives up.

The tests need to pin down both sides. In the existing test for a file that another program keeps from writers, I'll time the call with `GetTickCount64` and require that it took at least `kBriefHoldWaitMs` before returning InUse. That shows the hold counted only once it outlasted the wait. The config must still be untouched, and the WTF folder must still hold only config.wtf.

I'll replace the old test that expected a share-all reader to be replaced with a new one. In it, a share-all reader is held in a `shared_ptr<UniqueFile>`, and a `std::thread` releases it after `kReaderHoldMs = 300`. The save must succeed, the new `synchronizeMacros` value must be in the file, and config.wtf must be the only file in the folder afterwards. The thread is joined before the asserts so the handle's lifetime is settled. The source will need `<thread>` and `<memory>`.